Importing a large BibTeX file is slow. Building the table only starts after the whole source has been read, and the Shift-JIS encoding then runs on one core. The rows should be built while the file is still being read and the output should be encoded in parallel, with no change to the result.

ReadSource currently switches on the format. It returns ReadRis or ReadCslJson directly, and otherwise falls through to ReadBibtex(text, name). Run then waits for the complete ReadResult before TableText turns every reference into a CSV row. For BibTeX the references are converted as records arrive from the btparse child, so rows could be appended in the same place. I will give ReadSource a ReferenceSink, `taken`, which is empty when the caller does not pass one. The BibTeX reader receives it and calls it on each reference as soon as it pushes that reference. RIS and CSL-JSON have no streaming step, so I call the sink over result.references after the read, in file order.

Each reference must reach the sink exactly once and in order, because Run numbers the rows from a counter. An empty sink has to be checked before every call. A test should check that the table built through the sink is byte-identical to TableText for all three formats, and that the parallel Shift-JIS path gives the same bytes and unmappable count as a single pass.